The encrypt and decrypt commands leave secret text behind in ordinary memory. The plain text handed to encrypt is decoded into a scratch copy just to check that it is valid UTF-8. The code-page bytes made for a compatible block sit in a plain buffer. The decrypted text is returned in a plain string. None of these copies is wiped when it is dropped. The text the user encrypts or recovers should only ever be held in buffers that are cleared afterwards. Exit codes, messages and notes should stay the same.

Today `CommandResult` carries its output as a plain string. `decrypt_command` builds it from `block::utf8_from_utf16(run.text.view())`, so a run's text is carefully kept in a secret buffer and then copied into memory that is never cleared. On the encrypt side, `encrypt_command` calls `decode_utf8(input, &bad)` only to learn whether the input is well formed. That decoding makes a full copy of the secret text, and the copy is thrown away unwiped. `encrypt_compatible` then keeps the result of `code_page.from_utf8(input)` as a `Converted` whose `bytes` are ordinary, and hands them straight to `write_compatible_block`. That is three places where the text escapes the `SecretBytes` discipline that the password already follows.

The root fix is to make the command output itself a `SecretBytes`, so whatever a command writes to standard output is wiped once it has been written. I'd rather do that than special-case decrypt. Encrypt's output is only an armoured block, but a single type for `output` keeps the caller simple and avoids a branch on which command ran. Wrapping `block::narrow_ascii(...)` by hand at each return is repetitive. The compatible case also uses a long aggregate initialiser with the note in a trailing member. So I'll add one small helper in the anonymous namespace that turns an armoured block into a done result. The compatible branch then builds that result and appends `texts::kCompatibleNote` to `notes`, which is easier to read than counting braces.

For the UTF-8 check, I don't need the decoded text, only where it goes wrong. `block::valid_utf8_length(input)` gives the length of the valid prefix. If that differs from `input.size()`, the input is bad, and the length is the offset to report after `texts::kInputNotUtf8`. This is probably the same byte position `decode_utf8` reported through `bad`, but I should confirm the two agree on truncated sequences at the very end of the input. Otherwise the "(byte N)" text in the message shifts. The NUL check after it stays as it is.

In `encrypt_compatible`, I'll move the converted bytes into a `const SecretBytes` right after conversion, before looking at `ok`. The early return for a failed conversion then also wipes whatever partial bytes were produced. The problem text still comes from the `Converted` value, whose `problem` is untouched by the move. The length check against `block::kLongestText` and the call to `write_compatible_block` switch to the secret buffer's `size()` and `view()`. I need to check that `write_compatible_block` accepts a view rather than an owning vector. The other returns, `implausible_result` and `library_failed`, keep going through `failure` as before.

Beyond this file, the `CommandResult` definition changes its `output` member to `SecretBytes`. The code that writes a result to standard output has to write from its view, and that code still needs a look. The command tests currently treat `output` as a string. Their helper that returns an encrypted block has to copy out of `view()`, and places that call `rfind`, `substr` or `find` on output, or pass it back into `decrypt`, must go through `view()`. Comparisons like `EXPECT_EQ(d.output, text)` only compile if `SecretBytes` compares against a string, which I should verify.

Tests should pin that round trips in both formats and both code pages still give the original text. They should check that a strong block still starts with "(quiren_start)\r\nC" and ends with "\r\n(quiren_end)". They should check that the compatible note is still attached. They should also check that invalid UTF-8 input is still refused with `kExitBadInput` and reports the same byte offset as before, including a bad sequence at the very end. The existing tests that tamper with a strong block must still find no fragment of the real text in the output.